The test helper that feeds TCP segments into a TcpReassembler takes its token string in a parameter called `spec`. That name is vague, and the comment above the helper calls the tokens segments. The parameter should be named for what it holds, so the tests read clearly.

The helper `Feed` in this test file takes a `TcpReassembler&` and a `QString`. It splits the string on spaces, skipping empty parts, into tokens such as "S1000", "F1003" and "1001:AB+3". The comment above it says these tokens are segments, but the parameter is called `spec`, a generic word that makes a reader look elsewhere to learn what the string means. Renaming it to `segments` matches the comment and says what the caller passes.

This is a pure rename inside one function. The split call is the only place the parameter is used within the lines I'm changing, so I rename it there too and leave the tokenising behaviour unchanged. I still need to check the rest of the body for any other use of `spec`, so nothing is left dangling. Callers pass arguments by position, so they need no change. No new test is needed, because behaviour is unchanged; the existing reassembly tests passing is the check.